The library session can produce the inverse of A, but it cannot produce the X-linked relationship matrix S or its inverse. Today only the interactive command writes S. Programmatic callers should be able to request S or its inverse from a session. They should get the same refusals as the command, with the same wording: one when an individual's sex is unknown, and one when S itself is asked for above the size limit. That way both entry points behave and report alike.

Right now `WriteXLinked` in this file does its own checking. If `SexesForXLinked` returns an empty `sex` vector, it shows an unknown-sex message whose text is built inline around `sexes.unknownId`. If S itself is requested with `nTotal` above `kMaxXLinkedIndividuals`, it shows a too-large message. That string is `kTooLarge`, which lives in this file's anonymous namespace. I'm adding `Session::XLinked(bool inverse)`, which has to refuse in exactly the same two cases. If I copy both strings into the session code, the command and the session will drift apart the first time someone edits the wording.

So the sentences should move where both callers can reach them. `kXLinkedTooLarge` goes into the header next to `kMaxXLinkedIndividuals`. Its text stays the same, including the hard-coded 5000, which still matches the constant. The unknown-sex text becomes `XLinkedUnknownSexMessage(id)` because it embeds the individual's ID and so can't be a constant. I'll define it beside `SexesForXLinked`, drop the local `kTooLarge`, and have `WriteXLinked` call the shared pieces. The command's behaviour stays as it is: both checks, their order, and the `kError` icon. The inverse still has no size limit. Tests should pin two things: the session's refusal text is character-for-character the command's for an unknown-sex pedigree, and a non-inverse request above the limit is refused while the inverse of the same size is not.